Each engine source file defines its own private log and logError helpers that forward to the process-wide monitor. The copies have drifted: one treats a null context as no context, and another defines its own error check. The engine should report lines through one shared set of helpers, so that every file behaves the same way and the duplicated code goes away.

Today the header defines inline log and logError helpers that call ZDMMeasurement::monitor()->logWithLevel. Most engine files ignore them and keep their own copies in anonymous namespaces. One file's log takes a defaulted context and quietly drops a null context, so a null value turns into "no context" in that file only. Another file has a two-context overload that nobody else has. I will move the bodies out of line and declare them here, including the two-context form. That way the header no longer needs ZDMMeasurement.h, and a forward declaration of ZDMMonitor is enough. I will also expose engineMonitor() for callers that talk to the monitor directly. The definitions go in a matching source file that still needs writing. Overloads beat a defaulted context because the monitor can tell no context apart from one null context. So the one file that collapses null into none keeps doing that explicitly where it checks the default-app gate.

Each file then replaces its copies with using-declarations. isSet stays shared. The file whose isSet also counts a nonzero code keeps its own version and gets a comment noting the difference. Tests should check that a call with no context reaches the monitor with no context and that a call with a null context arrives as one null context. They should also check that logError passes the converted error as the only context.